The web pages link to a configured style sheet in the HTML folder. On a fresh folder that sheet is missing, so pages look unstyled and the settings page cannot offer it. The program should supply its own page style wherever the configured one is missing, without ever overwriting a file the user put there.

Right now WriteHtmlFile checks browse mode, disables controls, and writes the page. Nothing makes sure the style sheet named under "StyleSheet" in the web settings exists in htmlFolder. A page written into an empty folder therefore references a stylesheet that isn't there. The fix is a small public EnsurePageStyle on WebPages. It hands htmlFolder and the configured name to a separate PageStyle helper, which writes the default sheet and its bullet image only where those are absent. WebPages then calls it at the start of every write, after the browse-mode check.

Calling it on every write covers a sheet deleted while the program runs. Exposing it also lets the main form call it once after Initialize, before the style-sheet list is filled, so the combo box offers it. Tests should pin down several things. The files are written once. An existing file is never replaced, including one whose name differs only in letter case. A sheet removed during the run comes back without a warning.